When the instrument is switched off or unplugged, program selection requests it never answers stay counted against their slot forever. A later write of that slot then causes the instrument's genuine answers to be thrown away as stale. Unanswered requests should stop counting after a while so the store keeps receiving real answers.

Today each slot keeps two counters, pending and stale, in fixed arrays of 10 banks by 99 programs. SlotWritten marks the pending requests as stale, and each arriving answer takes one off the books. The instrument answers a request at once or not at all. So a request sent while it was off never leaves the books. After the next write it counts as stale, and it swallows a real answer. Plain counters cannot tell old requests from new ones. I am replacing them with a per-slot queue of requests, oldest first. Each request carries an id, the time it left, and a stale flag. A request expires once RequestTimeout has passed since it left, measured from the later of its send time and the last answer received. That way a busy link does not expire requests that are only queued behind other answers.

There are some edge cases. A request still in the output queue has no send time yet and must not expire. A request that never leaves is dropped. When an answer arrives, I drop whatever had already expired before renewing the clock for the rest. In the header I expose RequestTimeout as a settable value and OutstandingRequests so tests can inspect a slot. The test sets the timeout to zero and has the instrument leave three selections unanswered. It waits for all three to expire, then writes the slot, changes the program on the instrument and selects it again. It checks that the changed program reaches the store and nothing remains outstanding.